The client's version string "2.04" is typed out separately in main, where the application version is set, and in the `--version` output of start-option parsing. Both places should report one version defined once, so a release bump cannot leave them disagreeing.

Right now main calls QApplication::setApplicationVersion with the literal "2.04". parseStartOptions answers `--version` with its own literal, "vesk 2.04\n". Nothing ties the two together. If someone bumps one and forgets the other, the About-style metadata and the command-line output drift apart. I want a single clientVersion in a shared version header that both files include.

I'm choosing to keep the value in a header, converted to QString where it is used, rather than reading it back from QApplication::applicationVersion in the option parser. The parser probably runs before QApplication exists, because main appears to parse arguments ahead of constructing it, so the application object can't be the source. In main I use vesk::toQString. The parser calls toQString unqualified, which probably works because that code already lives in the vesk namespace, though that still needs a check. StartOptions also gains the text-boundary include for that conversion. A test should pin down that `--version` prints "vesk " followed by clientVersion and a newline, with exit code 0, and that applicationVersion equals the same value.